The music-rendering source does not follow the project's formatting conventions. Several lines run past the column limit: the `encodeOgg` signature and the `progression` initializer. A one-line `hat` function body and an if/else written with bodies on the same line as their conditions also break the house style. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file renders a tune with a small synth. `kick`, `hat` and `snare` schedule notes and noise bursts. `renderTune` builds a chord `progression` that depends on `tune.minorish`, loops over four beats per bar to place drums, and `encodeOgg` turns the stereo buffer into Vorbis. Nothing here is broken functionally. The problem is purely layout. The long lines exceed the formatter's column limit. `hat` has its body on the same line as its signature. The drum loop's `if (q % 2 == 0) kick(...); else snare(...);` puts each branch on its own condition line. The neighbouring files being changed alongside show the rules in force: roughly a 100-column wrap, short function bodies broken out onto their own lines, access specifiers indented by two, and trailing comments aligned.

So I reformat rather than restructure. I wrap the `encodeOgg` parameters so that `title` aligns under the first parameter. I break the `progression` ternary after the `=` onto a continuation line. I expand `hat` into a braced multi-line body. I put the kick and snare calls on their own lines under the `if` and `else`, without adding braces, because the formatter does not insert them. I could use this pass to tidy the logic too, for example a drum-pattern table instead of the modulo test. But that would mix a behavioural edit into a style change and make review harder, so I leave the logic alone.

The edge case to watch is an unbraced if/else. Splitting it across lines must keep the `else` bound to the same `if`, and the `hat` calls must still run on every beat, outside the conditional. The indentation makes that clear. No test should change. The right check is that the file compiles and rendered output is identical for a given seed, plus a clean run of the formatter check across the tree.